The on-screen overlay text, the "N fps" counter and the "order O row R mm:ss.cc" position line, is built inside the window host's drawing code, together with the frame-rate measurement. The show core and the web player now share one show loop, so they need that text and that measurement without linking the native drawing code. The wanted outcome is one shared definition of the overlay's state and its lines, so the window, the page and the tests all show the same text with the same limits.

Today this file owns `FrameRateMeter::frame`, which counts frames and yields a per-second rate once a whole second has passed. It restarts when the clock goes back, and it caps the rate at 99999. The file also owns `formatShowTime`, which cuts the time to hundredths, clamps it to at most 99:59.99 and shows 00:00.00 for negative input. `drawFrameCounter` and `drawMusicPosition` each snprintf their own line, masking the order to 0xFFFF and the row to 0xFF, and clamping the fps to 0..99999. None of this is host-specific, but it sits beside pixel drawing, so the show core and the page cannot use it.

I am moving the meter and the text building into the show's overlay. The header will include "show/Overlay.h", and the two draw functions will become thin callers. Each fills a `ShowOverlay` (`framesPerSecond`, or `order`, `row` and `seconds`) and passes `counterLine()` or `positionLine()` to `drawBoxedText`. I could keep `formatShowTime` here and have the overlay call it, but that leaves the core depending on host code, which is backwards. Building a throwaway overlay per draw is cheap, and it keeps the public draw signatures unchanged for the window's `present`. The null-pixel and narrow-pitch early returns stay as they are.

The moved code must keep its exact behaviour. That means the clamp to 99999, truncation rather than rounding, the 99:59.99 ceiling, the negative-time floor, the 0xFFFF and 0xFF masks, and the meter's reset when the clock runs backward. `formatShowTime` leaves this header, so any test or caller that used it probably needs to be pointed at the overlay instead; that still needs a look. Tests should pin down both lines' text at the bounds: 0, 99999 and above for fps, negative time and huge time, and wide order and row values. They should also cover the meter's first-second zero and its reset.